A NaN or infinite angle or pose currently reaches the arm instead of being refused. A NaN passes every comparison in the safe-range clamp and in the reach test, so it goes out as one of the range's bounds. An infinity is silently clamped to a bound. A NaN bound in the calibration file is accepted too. Non-finite joint angles, gripper values, poses and line spacings should be rejected with a clear error before anything is sent or printed. NaN in the calibration file should count as misshapen. Infinite safe-range bounds should still mean an open side of the range.

Today `joint_angles_to_servo` adds the zero angle, clamps into the safe range, prints a console line for a large cut, and then hands the result to `whole_servo_angle`. That function throws `std::domain_error` when no int holds the value. The existing test relies on a NaN bound in the file to produce that error. The real hole is the other way round. With finite bounds, a NaN angle fails both the lower and the upper comparison, so the clamp hands back a bound, and a perfectly valid servo angle goes out. An infinite angle is clamped to a bound just as quietly. `inverse_kinematics` has the same weakness: a NaN coordinate slips past the reach test rather than being called out, and it should not be reported as `Unreachable` either.

I want finiteness checked first, before the clamp, before the joint lookup and before any console line. The refusal should be `std::invalid_argument`, with a text that names the joint and the value formatted by `msdk::format_real`: "сустав N: угол X не является конечным числом, команда не отправлена". I could instead lean on `whole_servo_angle` catching non-finite results after the clamp, but by then a NaN has already become a bound. So the test has to run on the requested angle itself. For `inverse_kinematics`, any non-finite x, y, z or phi gets an `std::invalid_argument` whose text ends in "координаты и phi должны быть конечными числами". It is kept distinct from `Unreachable` so callers do not treat bad input as an arm limit.

While doing this I am pulling the clamp out into one `clamp_to_safe_range(joint, angle, rounding)` that returns a `SafeServoAngle`. It has a `ServoRounding` choice because two orders exist. `AfterClamp` clamps then rounds halves to even, and is used by the controller, the player's arrival targets and `joint_angles_to_servo`. `BeforeClampThenCut` rounds, clamps, then cuts toward zero so a fractional bound is cut as well; that is what the simulated controller does. One function means one finiteness check for every path, not several copies that can drift apart.

Edge cases worth keeping straight: NaN, +inf and -inf must be refused under both rounding orders and for any joint number, including ones like 4 or 9, so the check precedes anything keyed on the joint. An infinite zero angle in the file (for example "-INF") yields an infinite joint angle, which must be refused where it forms the angle. Infinite safe-range bounds stay legal as an open side. Under such a range, -1000 should still give -910, while 1e300 still hits the `domain_error` from `whole_servo_angle`. NaN anywhere in the calibration file becomes a load-time misshape, as does an infinite link length. That is why the NaN-bound tests here, in the controller and in the player move to an open range with 1e300. The header comments need updating to match.

Beyond the kinematics, the player should probably validate every value of a step before sending any part of it: a NaN after a good joint, a blended move, the gripper, point and line coordinates, phi, and line spacing. The controller's `set_joint` should refuse without printing and without sending, so the next frame the board receives is the `HOME` that follows.

The tests should pin down four things. First, the exact refusal message for each bad value, both rounding orders and several joints. Second, that no stdout line appears for a refused angle. Third, that a non-finite pose component gives `invalid_argument` and never `Unreachable`. Fourth, a table fixing both rounding orders against a range of 80.7 to 100.5. At 70, below the range, the two orders differ: 70 gives 81 after the clamp but 80 under round-then-cut. Halves round to even under both: 90.5 gives 90 and 91.5 gives 92. Above the range, 100.6 and 300 give 100 either way.